After a large burst, a worker thread that goes quiet keeps tens of megabytes for good. Freed pages that share a segment with a still-live block are never given back, because the thread never allocates there again. Once the allocator's delay has passed, all of that memory should be returned.

Today the idle hook takes no argument, and the policy answers every call with mi_collect(false). A collect frees pages into their segments, but it returns only segments that are wholly free. When a quiet thread lets go of large trees late, whatever sits beside a surviving block stays held. Collecting more often cannot fix that. What helps is telling the policy how settled the thread is. A release right after work runs out must still respect the decommit delay. Once everything freed has waited out kIdleMemoryDelay, the policy can go further: for any thread except the first it calls mi_thread_done, so the segments pass to other threads and the quiet thread starts a fresh heap. mimalloc can't do that for the first thread, so that thread keeps collecting.

So I give the hook a Quiet or Settled argument and pass it through releaseIdleMemory. Since the heap may be restarted, the header should ask for Settled only once, at the end of a quiet spell. The transport's decode loop sends Quiet for its first release and Settled for the last timed one. It hands the same value to the network thread through releaseReader, whose signature changes. SocketIoClient's delayed release becomes Settled. The poll test should pin down that every release it observes is Settled.